The latency and pipelined benchmarks for data packets, and their raw-TCP counterparts, are near copies of each other. They already differ in small ways. The pipelined data benchmark does not stop on a short or failed send. It quietly waits only for the packets that did go out and counts the round as good. It also tries to send before checking that the pair came up. I want each pair of benchmarks to behave the same and differ only in how many packets go out per round. A broken send should always be reported, so pipelined numbers cannot look valid when they are not.

Right now BM_DataAckLatency and BM_DataAckPipelined each carry a full copy of the same loop. Each builds a Pair and a body of state.range(0) bytes, times every round with Samples, and finally reports items and bytes. The latency version sends one packet and waits for its acknowledgement through p.done.WaitFor. It checks p.ok first and treats a short SendData as an error. The pipelined version sends kInFlight packets. If a send comes back short, it breaks out of the inner loop and then waits only for the packets already sent. p.ok is checked only after that burst has been attempted. So a round where sends fail midway still counts as a timed, successful round, and the reported bytes per second come out wrong. BM_RawTcpLatency and BM_RawTcpPipelined have the same duplication, though their error handling already agrees: write everything, then read 10 bytes of acknowledgement per packet.

The real problem is that the two copies have drifted apart. The cure is a single body with the burst size as a parameter. I'll write DataRounds(state, burst) and RawRounds(state, burst). BM_DataAckLatency and BM_RawTcpLatency then pass 1, and the pipelined ones pass kInFlight. I could instead register one benchmark with the burst as a second range argument. But that would change the benchmark names and the Sizes registration, and anyone comparing results across runs relies on those names. Thin wrappers keep the names and registration as they are.

For the data loop, I'll start ok from p.ok and only send while it holds. Each packet that goes out fully bumps sent. If any send is short, ok turns false, the loop stops, and the round ends in SkipWithError instead of a wait on a partial count. If every send succeeds, WaitFor(sent) blocks until the last acknowledgement of the round is back, which matches the old pipelined timing. With a burst of 1 this is the old latency behaviour exactly. sent still counts only packets that actually went out, so the final item and byte totals stay honest. For the raw loop, the fixed 10-byte ack array becomes a vector of 10 times burst. n grows by burst per round, and the comment about the peer reading while writes are still going on moves to the shared helper.

One edge case: the raw loop depends on the peer draining while we write. With kInFlight packets of the largest size, the writes could stall if the peer stopped reading. But the peer thread reads header and body continuously, so that holds, and it is no different from the current pipelined raw benchmark. ReadAll returns a byte count, so I compare it to acks.size() as the existing code does. The cast to unsigned int for SendData stays as it is, and burst is cast to uint64_t when it is added to n.

Nothing else in this file should need to change. The Sizes registration and the benchmark names stay put. Other benchmarks and tests are moving their private socket helpers to the shared sockettest helpers, and this file already uses sockettest::WriteAll and ReadAll, so the helpers stay as they are. It is still worth checking that the lines between the wait and the final reports, which the latency benchmark already has, really do end with SetItemsProcessed. That way both wrappers report items the same way.

To check it, I'll run the four benchmarks at a couple of sizes. The latency numbers should be indistinguishable from before. The pipelined data and raw items per round should be exactly kInFlight. If sending is broken on purpose, for example by closing the admission, the pipelined data benchmark should report "send or acknowledgement failed" instead of producing a rate.